In the viewer, pressing Space replaces the landscape with a new one drawn from the same seed. None of the command-line exports can reproduce those later landscapes, though. The mesh export, the heightmap export and the crater catalogue only reach the landscape a seed produces at start, so a user who likes the fifth landscape they saw cannot get it as a file. Users should be able to ask for the landscape the viewer shows after K new landscapes, for any of these outputs. The files should record that choice so the result can be reproduced.

Right now the mesh export's describe function writes a comment line such as "moon terrain, seed N, depth D, palette P, mode". It also writes a JSON extras object with seed, depth, palette, mode and passes. When craters are on, it adds a hint to run "moon-terrain craters --seed N -o FILE.csv". The heightmap path and the grid-mesh path copy refine and craters from the TerrainRequest, and nothing else about which landscape to build. The heightmap generator seeds Random directly and always uses LandscapeKey{seed, 0}. So every route out of this command is pinned to the first landscape.

TerrainRequest is gaining a regeneration count, which it parses as an option and uses itself when building a TerrainModel. That leaves this file with two jobs. First, it must pass request.regeneration into the HeightmapExport and into the grid settings before they run, in the same spot where refine and craters are copied now. Otherwise the grid mesh and the heightmap silently fall back to the start landscape. Second, the metadata must name the regeneration. Otherwise two different files would claim the same seed and look interchangeable, and the crater hint would print a catalogue command that gives the wrong craters.

I only write the regeneration when it is above zero. That keeps the comments and the extras JSON for existing seed-only exports the same as now, so current outputs and any comparisons against them don't change. In the comment it goes right after the seed. In the crater hint it becomes " --regeneration K" between the seed and -o, which matches the craters command's new usage. In the JSON it becomes a "regeneration" number after "seed". The heightmap title follows the same pattern in its own file.

Tests should check three things. A regeneration of 0 leaves describe's comments and extras exactly as before. A nonzero value shows up in all three places and the JSON still parses. A grid or heightmap export with regeneration K gives the same heights as the landscape the viewer shows after K new landscapes, and the same crater catalogue as "craters --seed N --regeneration K". The "regeneration" key in the JSON also probably needs a look from any readers of that extras object.